Opening a .tour file from the main window does nothing useful today: it only reports that loading a tournament is not available. Tournaments should open into their own tab, be remembered as active until they finish, and keep progressing while the window runs. When a file cannot be loaded, or a tournament finishes, the user needs a visible message in the window rather than only a log line. Quitting should also stop blocking whenever any tournament is merely open, and instead ask the user only when a tournament is actually still running.

Right now `open_file` recognises a name ending in "tour", checks that the file exists, and then calls `not_available("load_tournament")` and returns false. `confirm_quit` returns true only when `tournaments` is empty, so any open tournament blocks quitting, even a finished or paused one, and there is no question shown to the user. Nothing in `update` advances tournaments, and the only way to tell the user anything is the status bar through `app->status_text`, which is a single line and easy to miss for an error.

I want a load path that opens the file with `tournament::open`, passing the config and the unloader, and refuses a second copy of the same file. The duplicate check compares the tournament's `tour_path` both with the normalised path and with the raw name, and appends ".tour" when the caller gives a bare name, so asking twice for the same file fails whichever way it is spelled. On success the tournament goes into `tournaments`, gets a `tab_tournament` tab titled with its name (or the file name when the name is empty), the file goes into the recent list, and the recent record's `active_tours` is rewritten from the open, unfinished tournaments. Rewriting the whole list each time is simpler than adding and removing single entries.

For messages I add an overlay child to the layout, built before the root so that it exists when the `app->user_message` delegate is wired beside `status_text`, and added to the layout after the root so it draws on top. It takes the full width and a quarter of the height on resize, and starts hidden. A failure the user must see goes through one helper that logs at level 5 and posts at level 2, so the two never drift apart. Because both delegates capture `this`, the destructor must reset `status_text` and `user_message` before anything is torn down. Otherwise a late message would call into a dead layout.

Ticking happens in `update` after the scheduler dispatch. When a tournament reports its finished event, I post a message, resave the active list, and break out of the loop. The later tournaments then tick on the next frame, which avoids iterating while the save or the message handling might touch the array.

Quitting becomes a real question. `tournaments_running` counts a tournament as running if it has running games, or if neither it nor all tournaments are paused and it is not finished. Only then does `confirm_quit` open the quit question and return false. Its answer handler and the question window are declared in the header and still need writing, and the script driver needs a "messages" dump so the overlay's entries can be read back in tests.

The test I want writes a garbage .tour file, opens it by script, waits two frames, and dumps messages and tabs. It must show the "failed to load tournament file bad.tour" line and leave only the scratchpad tab. The test expects level 5 in the dump while I post at level 2, so I still need to check how `post_user_message` or the overlay maps levels before I trust that expectation.